The service stops cleanly on SIGTERM and SIGINT, but SIGHUP and a few other real situations are not covered. A stop signal that arrives in the first milliseconds, before the main loop runs, must not be lost. A closed standard error must not kill the program. The installed systemd unit should pass systemd's own checks and be sandboxed, while still letting the program write to its trace and company-documents folders. A program path that systemd would refuse or misread should make the installation fail with a clear error and leave no unit behind.

Today the stop-signal test runs for SIGTERM and SIGINT only. The start-up case is covered only by StopDuringTheStartIsNotLost. The install tests check the unit text by hand. InstallQuotesAProgramPathWithSpacesAndSpecifiers expects the program path with `%%` and `$$HOME`, and nothing asks systemd whether it accepts that line. A terminal that closes sends SIGHUP, so that signal should end the run the same clean way as the other two. I add SIGHUP to StopSignal. I name each instance with sigabbrev_np, which needs `<string.h>`, so the three cases read TERM, INT and HUP rather than numbers.

The early-stop case is the hard one to pin down. A signal sent right after exec can arrive before the program has set up anything. That window belongs to whoever starts the process, so the test should not aim at it. Instead I read SigBlk from /proc/<pid>/status and spin until the signal's bit is set. That tells me the program has taken the signal over. Then I signal after delays of 0, 0, 0, 1, 2, 5, 10, 20 and 50 ms, so the signal lands in each step of the start. Every run must exit normally with code 0. If the bit is never blocked before the deadline, the test fails with "the stop signal was never blocked", so a program that never blocks the signals cannot pass by luck. BlockedSignals returns 0 when the file cannot be read, which keeps the loop waiting rather than throwing.

For standard error, I hand the child the write end of a pipe whose read end is already closed. With the empty server address the program logs a start-up failure every second, so over 2500 ms after READY=1 it writes into the dead pipe more than once. It must still be running at that point, checked with a zero-time wait. It must then report STOPPING=1 and exit 0 on SIGTERM. This probably means the program has to survive SIGPIPE and failed writes, and that belongs in the program, not the test.

For the unit, I want systemd to judge it rather than my string matching. The helpers in the support file run `systemd-analyze verify --man=no` and `security --offline=yes`. ExpectSystemdRunsTheUnit requires an exit code of 0, no output at all, and an exposure score below 4. It skips when systemd-analyze is not available. The quoted-path expectation becomes `$HOME` written as is. `%` is still doubled, and verify now checks that form.

The sandbox test removes the docs/KELVO folder first. With ProtectSystem=strict the service could not create that folder itself, so the installation must create it. The test then looks for the network-online Wants/After lines, ProtectSystem=strict and ProtectHome=read-only. It also checks the two Environment lines that pass the trace and common-documents folders, and ReadWritePaths with a leading `-` for both folders. I pull the copy-the-program step into InstallCopyIn so several tests can use it.

Paths that systemd would reject or read differently are a double quote, an apostrophe, a backslash, bytes that are not valid UTF-8, and a tab. For each, the program should report error 22, "Invalid argument", in the usual failure sentence, exit non-zero, write no unit and make no systemctl call. The installer has to refuse these before it writes anything. I still need to look at where the installer builds the ExecStart line.